On Windows, the editor ignores the content scale a VST3 host sets through IPlugViewContentScaleSupport. It sizes itself from the window's own DPI, keeps only the whole part, and then keeps re-applying that DPI on redraw. Hosts that scale their own interface report a different DPI, so the editor opens at the wrong size and drifts away from the host's scale. When the host has given a scale, the editor should open at exactly that scale and stay there. This includes a scale given before the editor is attached.

Today OpenPlatformWindow takes GetWindowDpiScale of the parent and truncates it to an integer of at least 1. It multiplies the truncated base size by that integer and calls ApplyScreenScale with it. On each redraw tick when there is no capture, OnRedrawTick compares the window DPI with GetScreenScale and re-applies it if they differ. So a host scale such as 1.5 is lost when the window opens, and even one applied later is overwritten on the next tick by the window's DPI. The bridge has to remember the host's scale, even while no editor is open, and refuse anything that is not finite and above 0. I read that remembered value through a small accessor on IGfxWin that gives 0 when no delegate exists.

When opening, a host scale above 0 is used whole, fractions included, for both the window size and ApplyScreenScale. Otherwise the old integer-from-DPI path stays. The width and height are still truncated at the unscaled base before multiplying, and the product is then truncated again. The tick must skip the DPI follow-up whenever a host scale is present. Tests should check three things. A scale given before Attach is stored. Refused values leave the stored one unchanged. A later valid scale updates both the stored value and the surface.